The helper that builds numbered file names ("name.sql", "name_2.sql", "name_3.sql", keeping a ".gz" suffix) is private to its source file. Other parts of the program need the same naming rule wherever a file is stored, and they should use the same helper instead of duplicating it.

Right now NumberedName sits in the anonymous namespace next to ExtensionStart and RenameNoReplace. Its only job is to take a path, insert "_n" before the extension when n is greater than 1, and then append `extra`. Because it has internal linkage, no other file can call it. The fix is to end the anonymous namespace just before NumberedName and open a new one right after it. That moves this one function out to file scope and leaves ExtensionStart and RenameNoReplace private. I prefer this to moving the whole anonymous block, because those helpers are implementation details that should stay internal.

The descriptive comment moves to the declaration in the header, which also takes `extra = ""` as a default. The definition must not repeat that default. The behaviour should stay the same. A test should check that n = 1 returns the path unchanged, that "dir/name.sql.gz" with n = 2 gives "dir/name_2.sql.gz", and that `extra` is appended last.